When the validity check finds that a fibre's target cannot be converted to the plate, the reason it reports is only the status message, or a generic fallback. Users cannot tell from that text whether the target was too low, beyond the horizon, or something else entirely. The failure reason should also give the target's zenith distance in degrees whenever the observing model can compute it, so an operator can see at once how far from the zenith the failing target sits.

Right now Validity__reason takes only the StatusType. It fetches the message text with MessGetMsg and skips leading '%', '&' and spaces. If nothing is left, it falls back to "the target cannot be converted to the plate". The fail lambda in ConfValidity calls it for the lowest-numbered failing fibre at each step. At that point amprms has already been built by slaMappa, so I can get the fibre's apparent place with slaMapqkz and pass ara and adec in. That keeps the function independent of the fibres array.

Inside the function I'll call ConfObsAppToObserved to get hour angle and zenith distance. I'll append " (zenith distance %.1f degrees)" only when that call's status is clean and zd is finite, converting radians to degrees. The lookup must not disturb the caller's state, so I'll run it under a WoeLevel guard on a local status and annul that status if it was set. A failure here then only drops the extra text. I also need a bug fix: t currently starts at text, so a failed MessGetMsg could leave whatever is in the buffer. Starting t at an empty string and setting it to text only on success makes the fallback dependable. snprintf needs <cstdio>. The header declaration and any other callers of Validity__reason probably need the new signature too, and that still needs checking.

A test should cover three cases. A target below the horizon should give a reason that ends with the zenith distance to one decimal. A case where the observed conversion fails should give the bare message. A message made only of prefix characters should give the fallback text. The test should also confirm that the caller's status is unchanged after the call.